When the client fails to get a stream from a caster, the only record is a log line. A wrong password, an unknown mount point, a sourcetable answer, a redirect, a refused connection and a TLS failure all end in the same Error state. The user gets no single readable explanation of what went wrong or what to check.

Some casters also fail to work at all. An open caster rejects an empty "user:" Authorization header. NTRIP 1.0 casters answer "ICY 200 OK" and then wait for a GGA in the stream. Some casters ignore GGA updates sent as "Ntrip-GGA:" header lines.

The client should record a user-readable reason for every failed set-up and make it available to callers, and it should work with these casters.

Right now `Connection()` fails through a lambda that takes only a description string. That string is an asio error message, a reader or body decoder failure, a printable status line or a fixed text, and it is logged and followed by `SetState(ClientState::Error)`. `InitSocket()` logs connect errors, and only a TLS failure gets a warning. No caller can ask why a set-up failed. The answer-head module is gaining a `Refusal` type and builders for it: `JudgeAnswer`, `NoUsableAnswer` and `NetworkRefusal`. So every failure path here should attach one. I'll store it under its own mutex through `SetRefusal`, expose it through `LastRefusal()`, and clear it with an empty `Refusal{}` once the set-up reaches Connected. That way a stale reason never outlives a success.

I'll map each failure path to a refusal. Connect errors get `NetworkRefusal`, unless the socket reports a TLS failure, in which case the warning text itself becomes a Network refusal. A failed request write is also a network refusal. A read error during the head needs care. A caster may send "HTTP/1.1 401" and close before the blank line. The partial head already has the status line, so if the line is not a stream status line I judge it with `JudgeAnswer`. Otherwise I say either "no complete answer in time" when the error is timed_out, or that the answer was cut. A reader failure, a malformed body, and a stream that ended with the headers all go through `NoUsableAnswer`. A head that is not a success goes through `JudgeAnswer`, which now sees status, content type and location.

For credentials, I currently always Base64 "user:pass". With an empty user name I should send no Authorization at all, because open casters need none. So I leave `credential` empty and log that there isn't one. This probably relies on `NtripRequest` omitting the header when the credential is empty, and I still need to check that.

For NTRIP 1.0, the head reader now treats any status line that is not HTTP/ or SOURCETABLE as complete on its own line. "ICY 200 OK" returns at once and sets ntrip1. The caster reads no request headers and waits for a sentence, so after an ICY answer I write a GGA before building the body decoder. The GGA construction in `SendGGAtoServer` moves into `BuildGGA()`, and I call it under `_position_mutex`. The same loop currently builds "Ntrip-GGA:...\r\n" before it waits out the period. That sends a position that is a period old, in a form casters don't read. Instead I build the bare sentence after the wait, before unlocking, so it carries the position and UTC time of the moment it leaves. The body decoder also takes `head.content_length` now.

The resolver should get `BareHost(_host)` from request_values. A host given in brackets or with decoration must resolve as a plain name, while the Host header and the messages keep `_host`. `_refusal` and `_refusal_mutex` need declaring in the header, and `LastRefusal` needs to be public.

Tests should pin these behaviours down. Against an ICY caster that stays silent after its answer, Connect must reach Connected, and each update must be exactly the bare `GenerateGGA` output for the position and injected clock at send time. Other tests should check the refusal kind for 401, for 404, for a 401 cut before its blank line, for a timeout, and for a refused port. A further test should check that a later success clears the refusal, and that a request with an empty user name carries no Authorization line.